The command-line tool can print settings, paths and filters, but it cannot sign in to the platform or show the lesson schedule. Users want `login` and `schedule` commands so they can check an account and view lessons from the terminal. `schedule --offline` should read the saved list instead of the platform.

Right now `kCommands` is a table of `TCliCommand` entries. Each entry has a name, a usage string, a one-line description, a handler such as `RunFilter`, and sometimes a trailing flag. `PrintCommand` renders the entries for help, and dispatch probably works from the same table. Login and schedule fetching live elsewhere in the project and have no entry point here. The clean fix is to add two table entries, `login` and `schedule`, with `RunLogin` and `RunSchedule` declared next to `RunSettings` and the other handlers in the cli namespace. A separate argument path in main would split help from behaviour, and the table keeps them together.

The usage strings have to match exactly what the handlers parse. Both commands take `--user` and `--password-file`. `login` also accepts host, port, CA, ini, cache, timeout and `--accept-offline`. `schedule` takes `--offline`, `--cache`, `--host`, `--port` and `--ca`. I leave the trailing flag that `filter` sets at its default for these entries, but what that flag controls still needs a look. Tests should check three things. Help lists both commands with their usage. A missing `--user` or `--password-file` goes through `Fail`. `schedule --offline` reads the cache without contacting the host.